Starting the program again while a first copy is running should hand the request over to that copy: open a pad, find a text in a pad, or synchronise one pad with another. This works for single starts, but nothing shows it holds up when many later starts come one after another. Each request should arrive, each pad should have exactly one window however often it is asked for, and quitting should save everything and close every window.

The existing hand-over tests start the program through a path and check that one later start opens the right pad beside the first copy, then close it with WM_CLOSE. That covers one request at a time. What it does not cover is a long run of later starts against the same first copy, where a lost or duplicated request, a window opened twice for the same pad, or a window that survives quitting would only appear after many rounds. I want a soak test that turns those failures into a plain assertion before touching the hand-over code itself, which probably needs a look for how it behaves under back-to-back requests.

The test writes soak.nib and ten pads p0 to p9, starts the first copy on soak.nib, and runs a hundred later starts through harness::run_process, each expected to exit 0 within 20 seconds, cycling by i % 3 between opening a pad, "/f word<i>" on soak.nib, and "/s <pad>" on soak.nib. The last find is at i = 97, so control 101 of the soak window should read "word97". Counting top-level "Scrivel" windows should give 11: soak plus ten pads, no matter how often each pad was requested.

Then a "/q" start should make the first copy exit 0, leave no "Scrivel" window, and the sorted lines of soak.nib from sorted_nibs should equal "soak" plus every "pad N" text, showing every synchronisation arrived and was saved on quitting. If the quit path or hand-over does not yet meet this, the fix lives in other files.